With several receivers running, the live page's event list shows only the first receiver's events. Events from further receivers, such as their warnings, never reach the page. The page should list every receiver's events, merged newest first, and mark each further receiver's lines with that receiver's name.

Today the snapshot fills "events" straight from session.recentEvents() of the one session it is given. MonitorSession keeps that list as a QStringList of text only, newest first, capped at kRecentEvents. To merge the lists of several sessions into one order, I need to know when each event happened, and the text holds only a wall-clock time of day. So MonitorSession gets a parallel list of monotonic times, exposed through recentEventTimes(). addEvent has to prepend to both lists and trim both together, so the indices stay aligned.

Parsing the timestamp out of the text would be fragile, and it cannot order events that fall in the same second. On the snapshot side, I gather the text and time pairs from every session and stable-sort them by time, newest first. I then cut the result back to kRecentEvents. For a further receiver, I put its name plus a colon after the time. When there is only one receiver, the list stays as it is now. A test should check that a merged event from receiver 2 reads "12:34:56  Empfänger 2:  Kanal 50  Warnung!" and that the first receiver's event stays unprefixed.